Tests create their own scratch tables through the shared Database connection. Tests should run logged in with only the rights a real workstation gets, so that missing grants show up in testing. Once they do, creating tables that way fails. Test setup still needs a way to create the tables it depends on, while the code under test keeps running with workstation rights.

Today this test's setup builds tstnote, tstpay, tstpaydl, tstinv and tstinvdl with Database->ExecDirect. That runs on the same connection the application code uses. Once the test database logs in as the workstation role (xbtest_ws, with the rights ServerRoles::GrantWorkstation gives on the template), that connection probably cannot create tables. Those tables also should not belong to the workstation. So the DDL has to go through a separate owner connection, reached via TTestDatabase::Current()->ExecAsOwner. The data work stays on Database. That includes InsertMasterRows and whatever the business code does on these tables.

I could grant create rights to the workstation role instead. That would hide exactly the gaps this setup is meant to expose. One thing I still need to check is whether a table created by the owner is readable and writable by the workstation. The owner may need to grant rights, or default privileges may cover it. The same replacement belongs in every test that creates ad-hoc tables, including the foreign-key refusal cases. A test should confirm that LogIn and the later operations work on these tables under the restricted role.